The run-wide store tests never drive the fingerprint store's distinct-attachment table far enough to compact. With the default first compaction point, none of the test databases reaches it. So the path where partitions fill blocks and compactions rewrite them is tested only in isolation, never through the store that reports run-wide totals. We want the shared store tests to also run against a fingerprint store that compacts early. We also want a case large enough, with repeated attachments, that compaction happens mid-run. Then its totals must still match the other stores.

Today `FingerprintStore` takes only `sampling`, and its fingerprint table uses its own default first compaction. The parameterized `RunWideStoreTest` builds Named, Fingerprints, FanOut and ClickHouse stores and runs every case in `Cases()` against each. The cases are small: awkward names, equal keys and mailboxes. They probably never push the table to a compaction, so any error in how compacted state is counted would go unseen at the store level. The table's own unit test covers compaction, and I am extending it with cases of hundreds of thousands of records. That still says nothing about how the store uses the table across databases.

I am letting `FingerprintStore` take the first compaction point as a second constructor argument. It defaults to `DistinctAttachments::kFirstCompaction`, so existing callers, including FanOut's inner store, are unaffected. I considered shrinking the global constant for tests, but that would change production behaviour and the existing Fingerprints parameter. A new `Kind::kCompactingFingerprints`, built with 5000, keeps both the default and the compacting configuration under test. Like Fingerprints, it is registered as a parameter with the boolean set to false.

A threshold alone is not enough. The data must be big and repetitive enough to reach compaction in every partition. `ManyWithRepeats` builds 40 databases of 6500 attachments each. The index `n = (d*6500+i)/2` repeats every attachment exactly twice in a row. Because 6500 is even, both copies always land in the same database. Sizes, timestamps and the last field vary by modulo so the records differ. The case comes first in `Cases()`, and the test should pin down that the compacting store's distinct counts and byte totals match what the other stores report, so that compaction loses or double-counts nothing.